The tap-latency dialog's objectNames ("TapCalibrationForm", "Notice", "Result", "Kept", the button names, and "Lamp0", "Lamp1", and so on) are written as bare string literals. They are repeated in the dialog's code and in the tests that look widgets up by name. Accessibility, the trace and the tests all depend on these names. A typo or a rename on one side breaks the lookup without any compile error. Each name should be spelled in one shared place. The dialog and its tests should both use that place, so a rename stays consistent everywhere.

Today the dialog constructor calls setObjectName with a QStringLiteral for the dialog itself, the notice, result and kept labels, and one lamp per click built from "Lamp%1". The four buttons get their names as plain const char* strings passed into makeButton, which wraps them in QLatin1String. The test rig repeats the same spellings: its button and label helpers take const char* and do findChild, and the lamp-style check rebuilds the "Lamp%1" format by hand. Nothing ties the two sides together. If I renamed "Result" in the dialog, findChild in the test would return null, and I would only find out at runtime.

The fix is a single home for the spellings. I'll put a TapCalibrationObjectNames namespace in the dialog's header, next to the class, so anything that includes the dialog can reach the names. The fixed names become inline constexpr QLatin1String values. QLatin1String can be constexpr and converts to QString where setObjectName and findChild need one, so there is no allocation at startup and no static-initialisation order to worry about. The lamps are indexed, so a constant won't do. A small inline function, lamp(int click), keeps the "Lamp%1" format in one place. It returns a QString because arg builds one anyway.

Because makeButton currently takes const char* and converts inside, it would be awkward to feed it a QLatin1String constant. I'll change its parameter to QLatin1String and pass it straight to setObjectName. That touches both the declaration in the header and the definition, and the header then needs QLatin1String included. Inside the anonymous namespace of the dialog's source I'll add a short alias, Names, so the call sites stay readable. The compile window is built the same way with its own makeButton(const char*). It gets the same treatment with its own names namespace, so the two windows follow one pattern.

Behaviour must not change. Every name keeps its exact current spelling: "TapCalibrationForm", "Notice", "Result", "Kept", "Start", "Save", "Reset", "Close", and "Lamp" followed by the click index from 0. Captions, focus policy and the autoDefault setting in makeButton stay as they are. Anything else that finds these widgets by name, such as accessibility or trace code, probably still uses literals. It will keep working because the strings are identical, but it still needs a look to move it onto the shared names.

For the tests, the rig's button and label helpers should take const QString&. Then both QLatin1String constants and the QString from lamp() pass through, and every lookup uses the namespace instead of a literal. The existing checks already pin the behaviour: Save disabled before a run, Start disabled while the count-in plays, the result label empty until the count-in closes, the kept label text after saving, and the lamp stylesheets found by index. If any name went wrong, findChild would return null and those tests would fail at once. So the tests stay as they are and do not need an extra check just for the names.